How the canvas is being looked at currently lives inside the Document: its zoom, the frame shown and the animation frame range are stored next to the picture data. A copy of the document therefore carries view settings with it. Code that only wants to compose a picture, such as the navigator thumbnail or animation export, has to patch those fields on a document before composing it. The zoom and frame being viewed should be kept apart from the document. Composing, adding layers or animation frames, and exporting should be told the zoom and frame explicitly. The navigator panel tests must follow this.

Today the navigator panel tests read and write zoom and frame state straight on the document. The click test works out the expected far-corner offset from app.doc.Zoom. The reference image copies app.doc and forces its Zoom to 100 before composing at the document's own size. The composition test steps app.doc.CurrentFrame around each addAnimationFrame call. The mode test sets app.doc.Zoom to 100. All of that assumes view state is part of Document, and that assumption is what is being removed.

The new home for this state is a view state on the app, app.viewState, with Zoom and CurrentFrame. Composition takes the frame and zoom from the scene. The canvas-by-pixels helper in another test already reads scene.currentFrame and scene.zoom, and the navigator's own composedDocument sets scene.currentFrame from app.viewState.CurrentFrame. I follow that shape here. The reference builds a non-const CanvasScene and sets its currentFrame from app.viewState.CurrentFrame. The doc.Zoom = 100 line just goes away. Since composedDocument composes "at zoom 100" without setting the zoom, the scene probably defaults to 100, which is what a same-size reference needs. I could instead keep a Zoom field on Document for scratch copies, but that would leave two sources of truth, the very thing this change removes.

addLayer and addAnimationFrame need to know which frame is current, and they can no longer read it from the document. So they now take the frame as an argument: addLayer(app.doc, app.viewState.CurrentFrame) and addAnimationFrame(app.doc, app.viewState.CurrentFrame, frame). The composition test's order of steps stays the same. Add a frame at the current frame, switch viewState.CurrentFrame to 2, add the magenta frame there, then switch back to 1. The navigator should show the green frame and not the magenta one, as before.

Other places need the same treatment. The navigator's viewInNavigator now reads app.viewState.Zoom, which matches the expected offset in the click test. Export gets the view passed alongside the document, since FrameEnd moves there too. The animation tests keep a ViewState next to their Document. Whatever else in the project touches doc.Zoom, doc.CurrentFrame or doc.FrameEnd still needs a look, including the canvas panel, saving and undo.

The tests should pin down three things. A navigator click far outside still clamps to the document's far corner under viewState.Zoom. The thumbnail matches a composition done at zoom 100 for the viewed frame, showing the current frame's animation content and hiding other frames. The outline and hide modes follow the view offset at the zoom held in viewState.